The preview's frame timing currently counts the time spent colouring the picture as if it were counting time. That inflates the seconds and skews the quality and snapshot pacing built on them. Each frame should report only the time the points themselves took.

In showCounts I build a PreviewFrame and call pictureOf to colour the grids. Only then do I set frame.seconds from steady_clock::now() minus start. So the seconds include the picture's own cost. frame.quality() and whatever paces snapshots then read a counting time that is padded by the colouring. It gets worse on large frames and on young counts, where the picture is a big share of the work. The fix is to take the time before pictureOf runs. I'll do that inside the designated initializer, with a short comment saying the picture's time is left out.

Moving the timestamp is simpler than timing pictureOf and subtracting it. With accurate counting seconds, the snapshot-share constants elsewhere probably need retuning. They are being lowered alongside this. The benchmark's counting rows are the place to confirm that the studio's points-per-second keeps pace with the command line. A test should check that a frame's seconds do not grow with the colouring time.